The inception-like compile benchmark resets the compile options and the configuration knobs to defaults before every round. That is not the state the benchmark began with. It also leaves whatever it changed, such as the logging threshold and sink, in place after it finishes, where later benchmarks in the same process see it. Each round should start from the state the first round found, and the benchmark should restore the process state when it ends.

Right now BM_CompileInceptionLike turns logging off and installs a no-op sink. During each paused section it calls QELM::CompileOptions::GetInstance().reset() and Configuration::resetToDefaults() before importing and compiling. That forces defaults, not the options the benchmark was started with, so any knobs set earlier in the process are lost. Nothing is put back afterwards. The logging threshold and sink stay changed for whatever runs next in the binary. I want one save-and-restore mechanism that works at both levels. A ProcessStateGuard held for the whole benchmark function restores everything on exit. A second one per round, held in a std::optional built in place while timing is paused, restores the state captured at the start of the round. I reset that optional explicitly before ResumeTiming, so the restore cost stays out of the measurement instead of landing at the end of the loop body. The round guard is created after logging is silenced, so it captures the silenced logging and not the original settings.

The direct CompileOptions and Configuration includes drop out and ProcessStateGuard.h comes in. I still need to confirm that the guard really covers compile options, configuration and logging. A test should pin down that options changed inside a round do not leak into the next round, and that logging and options match their prior values once the benchmark returns.